The update-feed check, the update download and the cloud upload each send their HTTP requests with a bare default client. They ignore how the HTTP client is set up for the current run, including any overrides from the app's tool settings. Every outgoing request from these features should follow that run's client setup, so network behaviour stays consistent across the app.

Right now `read_endpoint` builds a GET request with the feed's redirect, timeout and body limits and calls `http::send(request)` with nothing else. `check_update_feed` loops over the endpoints and calls it. So whatever setup the run has for its HTTP client never reaches the feed check. I don't want a global or static setup that `read_endpoint` reads on its own, because that hides the dependency and makes the tests depend on hidden state. Instead I'm threading a `const http::ClientSetup&` through `check_update_feed` into `read_endpoint` and passing it to `http::send`. That means the header declaration changes, and it needs the http_client include.

The same setup also has to reach `find_update` and `download_update`. `UpdaterService` will take the setup in its constructor and keep it as `client_`. `upload_take_to_cloud` takes it too, and `copy_to_cloud` takes the tools that carry the overrides. Whoever constructs `UpdaterService` probably also needs an update, and that's still to check. The existing tests will pass a default `http::ClientSetup{}`. They should still show that closed addresses give "unavailable" with the last endpoint's failure text, and that an empty endpoint list gives "update feed was not reachable".